The climatogram report is nearly empty: it shows only its heading block and nothing else. It should show its own title, a month-by-month table of precipitation and temperature, and a chart below that with precipitation as bars and temperature as a line on its own axis. Without these, printing a climatogram gives the user no usable content.

Right now the TForm7 constructor only calls addHeadingBlock, so the report ends up as a header with nothing under it. Other screens are being filled in with kit::MonthTable and Chart, for example the ETP results and graph screens. So the pieces this report needs probably already exist on the ReportLayout side as addTitle, addMonthTable and addChart, and I can build the report from those. I don't want to lay out widgets by hand, because then the printed report wouldn't match the other reports. The table runs January to December with two cell rows, precipitation with prefix "EEP" and temperature with prefix "EDP". The fill-in code probably finds the cells by these prefixes, so I must keep them exact, and the same goes for the row titles' object names QRTor and QRLabel1.

The chart is named QRChart1, with the legend below and the axis titles "Meses del año", "Precipitación" and "Temperatura". Precipitation and temperature have different units, so the temperature line goes on the right axis and the precipitation bars stay on the left. Marks are hidden on both series. The bottom axis uses text labels, not the month-slot setup used on the ETP screen. I still need to check how the data code feeds the month names in as labels. A test should confirm that the named cells and both series exist, each series is on its intended axis, and the page still lays out inside the report.